Several test files each capture what the application would show for an exception by setting Application().OnException by hand. Each then clears it again, either in TearDown, at the end of the test, or in a small local helper class. If a test fails early or forgets to clear the hook, it leaks into later tests. I want one shared way for tests to capture shown exceptions that restores the hook on its own.

In this message-window test, the exception-delivery test sets Application().OnException to a lambda that pushes E.what() into a local vector. TearDown then sets the hook back to nullptr. That lambda captures a stack vector, so a later test must not be able to call it. The reset in TearDown is the only thing preventing that. Other test files repeat the same pattern, and one of them has its own local ShownErrors class that sets the hook in its constructor and clears it in its destructor. That RAII form is the right idea, so I'll move it into a shared support header, support/shown_exceptions.h. It will hold test::TShownExceptions, which exposes Messages(), and it can also take a custom handler so the "OnException throws" test can use it.

With the hook tied to the guard's lifetime, the OnException reset in this fixture's TearDown is no longer needed, so I drop it. The test then checks shown.Messages() instead of a local vector. It should still pin down that all four messages are handled (0 through 3), that exactly one "handler failed" is shown, and that all four payloads are released even though one handler threw.